When an index is rebuilt beside the original, or when a new index file is created, a failure partway through can leave scratch files lying on disk. REINDEX can also replace an index file that another station or window still has open, and those other handles go on keeping the old file. A missing index file can also be seen by other handles before its tags have been written into it. The work should fail cleanly, with no leftovers, and other users should always see consistent index files.

Today buildBeside removes its temporary file by hand with ::unlink on three of its failure branches. The call after a failed open, the one after buildTags and the one after flushToDisk each have their own cleanup. Any early return added later, or any exception thrown from inside buildTags, skips the cleanup and leaves the scratch file behind. This matters more now because allocPage and freePage will throw on write errors instead of ignoring them. I want a small RAII holder in this shared header. It keeps a path and a done flag, unlinks in its destructor unless done is set, and the successful path marks it done. I also want a helper, fileNameOf, that returns the last path component, so error messages name just the file.

This also lets orderCreate build a missing bag whole under a scratch name before moving it into place, and those callers reuse the same guard. A path with no '/' still works, because rfind returns npos and npos + 1 wraps to 0, so the whole string is returned. Tests should force buildTags, or the flush, to fail and check that no scratch file remains. A second test should check that REINDEX raises EG_SHARED naming the file when another handle has it open.